The registration card on the sign-in screen is the wrong height. Its two steps, the details form and the code-entry step, share one card, and the card stays as tall as the larger of them. The code step then sits in a card with empty space where the form would be. The forgotten-password page has the same problem when you switch between e-mail and phone. The card should fit whichever step or form is on screen. Switching channels should keep what was typed in the other form. After registering, the welcome screen should replace the card cleanly.

Today `Register` builds a `QStackedLayout` of pages holding the card. The card's content is a `QStackedWidget` holding `formStep()` and `codeStep()`. `showStep` flips `setCurrentIndex` according to `codeSent`. A stacked widget reports the largest size hint among its pages, hidden or not, so the card is always sized for the taller step. When `registered` fires, a `WelcomeScreen` is pushed onto the outer stacked layout and made current, which adds a second layer the same way. `ForgotPassword` uses a `QStackedWidget` for its two forms and has the same sizing.

I could keep the stacks and set an ignored size policy on the hidden pages. Instead, I'd rather drop them. I'll put both steps in a plain `QVBoxLayout` with no margins and toggle `setVisible` on each, because a vertical layout skips hidden widgets and its hint follows the visible step. The outer layer becomes a `QVBoxLayout` holding the card. On `registered` I hide the card and add the welcome screen to that layout. A new widget added to a shown parent probably needs a look to confirm it becomes visible.

Since both steps start visible, `showStep` has to run once at the end of the constructor. Otherwise the code step shows under the form. That first call also sets the close button and must come after `m_number` exists. The forgotten-password forms get the same treatment: hiding the inactive form keeps its contents, so typed text survives a channel switch. The headers lose the stacked members and gain plain widget pointers. The screenshot test should capture the form, the code step and the welcome screen, so anyone can check that each card fits its content.